The calculator adds copy commands to its window menu, but the menu wrapper cannot grey an entry out. A copy entry can therefore be chosen even when there is no design to copy. Entries need to be greyable and re-enableable by command, the way an MFC-style menu allows, so that unavailable commands cannot be triggered.

Right now CMenu only supports AppendMenu, GetMenuItemCount and the menu() accessor over its QMenu. Each entry carries its command id in the QAction's data, and separators have no meaningful id. To make a command unavailable, I'll add EnableMenuItem(commandId, flags), following the Win32 contract. It walks m_menu.actions(), skips separators, and matches on data().toUInt(). For each matching entry it calls setEnabled according to whether MF_GRAYED is set in flags. It returns the previous state of the first match as MF_ENABLED or MF_GRAYED, or -1 if nothing matched. Disabling the QAction is the natural choice because Qt's trigger() does nothing on a disabled action, so no separate guard is needed in the command dispatch.

The header needs MF_ENABLED = 0 and MF_GRAYED = 1 constants. Tests should check several things. Greying returns the previous enabled state, and triggering the greyed entry sends no system command. Re-enabling returns MF_GRAYED and lets the command through again. The other entries stay untouched. An absent id returns -1 and changes nothing.